When a lost edge runs a 1 and the 0 after it into a single cycle, the character framer does not recover the bits. Today a lost cycle is only put back as two 0s, so a run-together 1 and 0 comes back with a wrong data bit, or framing is restored somewhere else that merely happens to line up. The framer should recognise such a merge and split it back into a 1 and a 0, so every character keeps its right value and the slip is reported against the right character. When the merged pair is a stop bit and the next start bit, only that start bit should be lost, not a data bit.

As I read resynchronise, the changes it tries at a suspect place are drop, join and split, and split always writes two 0s. That fits a lost edge between two 0s. A lost edge between a 1 and a following 0 leaves one cycle about 1.5 times as long as a 1, and reading it as two 0s gets one bit wrong. I also suspect that a change somewhere else in the character can make the next three characters frame well just by chance, so "the next characters frame right" is not enough evidence to pick the place. The long cycle itself is the better evidence.

So I will add splits that give a 1 then a 0, or a 0 then a 1, to changed. I will measure the typical clear 1 as the mean length of the 1s with certainty of at least 0.5 among the pending cycles. A cycle counts as a merge containing a 1 when it lasts at least 1.25 times that length. When there is no clear 1 to measure against, no cycle counts as a merge. I will also split resynchronise's two outcomes into dropExtraCycle and restoreLostCycle, so that the restore can set the new cycles' lengths from the measured 1 length.

The test should build sync bits, eight characters and trailing ones, with lengths of 28 for a 1 and 14 for a 0. At every 1 followed by a 0, it merges the pair into one cycle with certainty 0. It then checks that the framer finishes with all eight values right and exactly one slip, at character (k+1−10)/10. Taking that from k+1 makes a merge of a stop bit and the next start bit fall on the next character. The last two characters are left out because their framing is judged against the footer. The test should also require more than ten cases, so the coverage cannot quietly shrink.